The UDP, serial and in-memory engine tests for the scale link each build their own test rig. Each rig wires up the same link signals, such as the transfer end and the status text, and copies the same "start a transfer and wait for it to end" helper. The copies drift apart: only the memory rig records progress, tone and send times. I want one shared way for these tests to watch a link, so a new check is written once and works for every transport.

Right now UdpRig owns the LinkPolicy, a ScaleLink named link, the UdpTransport and a SimulatedScale. Its constructor binds a local port, points the transport at the scale's address and port, and calls setTransport. It then connects transferEnded and statusChanged into its own optional outcome and status string. Its run() resets outcome, calls startTransfer(messages, false) and waits with waitUntil. SerialRig has the same transferEnded and statusChanged connections and run() line for line. The memory engine Rig repeats it and also collects tone, status history, progress, gauge, button state and send times.

I'll move the watching side into a shared sim::LinkProbe that takes the engine in its constructor. Each rig then keeps only the transport setup. There is a catch: the probe must connect to a ScaleLink that already exists. Base classes are built before the derived class's members, and in the order they are listed. So I put the owned objects in a separate UdpParts struct and list it before LinkProbe. The member becomes engine, so it no longer clashes with whatever name the probe uses. The engine tests still call rig.link, so the probe probably exposes a link reference. I need to confirm that, and check that run, outcome and status keep their meaning so the UDP tests still compile unchanged. The default window of LinkWindow::SendZuk and the EXPECT_EQ on bindLocalPort(0) stay in the rig.

The probe header probably needs the full LinkTransport type, not a forward declaration, so the ScaleLink header may need to include it. Tests should show that a UDP and a serial transfer still end with the expected outcome and status text through the shared probe. For the engine tests, a probe waitForEnd should stand in for the hand-written waits.